The effect sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. The alpha animated, alpha wipes, colour map and rotating shapes files each declare their own private helpers in an anonymous namespace under the same generic names: a settings-struct alias, a settings-row table, and in one case a pi constant. Once these files are merged, those names collide and the build breaks. Each file's private names need to be distinct so the files can share a translation unit. Settings layout, defaults, dialog pages and rendering must stay exactly as they are.

In this file the anonymous namespace aliases `FxAlphaAnimatedParams` as `Params` and builds a constexpr table `kRows` from `FxJoinRows`. The table combines the library, sharpness, motion and edge row groups, with offsets taken by `offsetof(Params, ...)`. That table is used in four places. `Rows()` returns it. `InitParams` writes defaults from it through `FxWriteSettingDefaults`. `DeclareParams` hands it to `FxAlphaAnimatedPages`. `BuildScene` validates against it in `FxGuardedCopy`. The other effect files follow the same pattern with their own `Params` and `kRows`, and the rotating shapes scene file also defines `kPi`. Anonymous namespaces give internal linkage per translation unit. Separate compilation is therefore fine, but when sources are concatenated into one unit, every `Params` and `kRows` becomes a redefinition in the same unnamed namespace, and probably `kPi` too.

I'll make the names unique by adding the owning class name as a suffix: `ParamsCFxAlphaAnimated` and `kRowsCFxAlphaAnimated` here. The sibling files get the same treatment, and the scene file's constant becomes `kPiCFxRotatingShapesScene`. I considered two alternatives. One is wrapping each file's helpers in a named namespace, but that still needs a unique name per file and adds qualification noise. The other is excluding these files from the combined build, which just hides the problem. A plain rename is mechanical, keeps internal linkage, and leaves the structure alone. The member function `Rows()` lives in class scope and needs no rename. Inside `BuildScene` the explicit `FxGuardedCopy<FxAlphaAnimatedParams>` already names the real type and can stay.

Every use inside the file has to follow the rename, or the old name will silently resolve to another file's table in a combined build or fail to resolve at all. In this file that means the four `kRows` sites and each `offsetof` argument. Other helpers in these files, such as `AddPicture`, `LibraryMattes` and `CardColours`, and constants like `kFrameHeight` or `kNear`, keep their names. They probably still need a check against the rest of the effect sources for collisions. Other effect files that use the same `Params`/`kRows` idiom will need the same treatment before a combined build works.

Behaviour must not change. A test should confirm that `CFxAlphaAnimated::Rows()` returns the same rows, with the same keys, offsets and defaults, as before. `InitParams` should produce an identical parameter block, and a build that merges these sources into one translation unit should compile without redefinition errors.